burn_phase calls std::fmod on every crank angle, and that call is slow for the common case where the angle is only a few cycles away from zero. It should run faster. The result has to stay bit-for-bit identical to fmod for every input, including far angles, infinities and NaN.

burn_phase now returns std::fmod of THETA[j] + 2π by 4π. fmod is exact, but the library implements it with a general bit-by-bit reduction. That is probably heavy here, since the shifted angle is normally within a few multiples of the divisor. I want a shortcut that gives the same bits. When |x| < 8y, I can subtract 4y, then 2y, then y, each only when the running remainder is at least that multiple. Before each subtraction the remainder lies between the multiple and twice it, so by Sterbenz the difference is exact. Each step therefore yields the true remainder, just as fmod does. The sign comes back through copysign, which also keeps −0.

The guard is written as !(a < 8y), so NaN and infinity fall through to std::fmod unchanged, along with large angles. A general helper would also need to handle y ≤ 0, but here the divisor is 4π and positive. A test should compare the new result with std::fmod bit-wise across negative, zero, boundary (exact multiples of y, values just below 8y), large, infinite and NaN inputs.